Games that read items.idb have no loader of their own to rely on. They include internal headers, get only true or false back, and cannot tell a file that will not open from a foreign file or a damaged one. A small public loader interface is wanted that reports why a load failed. The item database tool must keep its lenient, best-effort reading of items.idb.

Today the item database header pulls everything in through itemdb/ItemLists.h. Load hands the path to LoadItemDatabase, which returns only a bool and reads leniently. Once the public marrow/Loader.h exists, the strict LoadItemDatabase there means something else. It checks the file whole and returns an SLoadResult with a status, a reason and an offset. For a damaged file it empties the lists and then refills them from the lenient reading. CItemDatabase::Load should keep its old meaning: read as far as the file allows, and return false only when the file cannot be opened. So it calls marrow::LoadItemDatabaseLenient, and I reword the comment to match. I don't want it switching to the strict check.

The umbrella ItemLists.h goes away. The header then needs the record headers it used, plus loader/RecordSerialize.h for the unqualified record names and SItemLists, and marrow/Loader.h. The examples and the truncation test in Faults move to the new calls. A test should confirm that a half-truncated items.idb still loads as true and leaves the materials list empty.